Checking whether an employee is known costs more than it should: every call uppercases the ID and looks it up in the set, even though an employee's records usually arrive together and the same ID repeats call after call. The repeated check should be cheaper, with the same results.

Right now `EmployeeKnown` builds an uppercased copy of `empId` through `Upper` on every call, then probes `employeesKnown_`. Only on a miss does it call `EmployeeExists` and insert the key. Records for one employee come in runs, so most calls repeat the previous ID, and each one pays for the string copy and the hash lookup. I'll remember the most recently confirmed employee in a new member, `lastEmployee_`, declared beside `employeesKnown_`. A case-insensitive `xvl::equalNoCase` against it returns early without allocating. I considered caching in a different structure, but one remembered value fits the arrival order and keeps the set as the fallback.

For edge cases, `lastEmployee_` starts empty, so I guard on `empty()` to avoid matching an empty ID on the first call. A failed `EmployeeExists` returns before the assignment, so an unknown ID never becomes the remembered one. The key is now copied into the set rather than moved, because it is moved into `lastEmployee_` afterward. Tests should check that repeated and case-varied IDs still return true, that an unknown ID still returns false with its reason, and that switching employees still works.